When a window is being destroyed, a WM_DESTROY handler on one of its children can call SetParent. It can move that child out from under the dying parent, or move another window under the parent. Either way the tree is left inconsistent: a window stays half destroyed forever, or a live window is parented to one that is going away. Both moves should be refused, so that destruction finishes cleanly and unrelated windows survive.

Destruction walks a window and its descendants and sends each one WM_DESTROY. A handler can re-enter the window tree during that walk. If SetParent lets a child that is already being destroyed move to a live parent, the walk probably never finishes tearing it down, and it ends up half destroyed. If SetParent lets a live window be re-parented under a window that is on its way out, that window gets swept into a destruction it was never part of, or dangles under a freed parent. I plan to make SetParent return 0 and do nothing in both cases: when the window being moved is marked as being destroyed, and when the proposed new parent is. Forcing the moved window through to completion some other way would be more complex and surprising.

The test builds two top-level windows, "leaving" and "staying", and puts a child "inside" under "leaving". During inside's WM_DESTROY, the handler tries to move inside under staying, then staying under leaving, and expects both calls to return 0. After DestroyWindow(leaving), inside must be gone and staying must still exist. The existing destroying-state flag still needs a look to confirm it is set before children receive WM_DESTROY.